The list import decides between the fast text scan and the document model by reading a value from the shared application state. Callers and tests have to set that global before each import. The method should instead be a choice given with each import call, with the fast scan as the default.

At present ImportListXml reads State().ImportMethod and compares it with 2 to pick the document model. That hidden input means the options window writes the global, and the real-emulator test sets State().ImportMethod before each run just to steer the import. I want the method passed explicitly. So I add a parameter whose type is a scoped enum with Fast = 1 and Document = 2. The numbering matches the old 1/2 meaning. Fast is the default, so existing callers keep working. Once the file no longer reads the method, it can drop its AppState include. The fallback stays as it is: when the document cannot be loaded, the fast method still reads the file under the forced-fast caption.

The header comment needs to say the method comes from the argument. The options window's Unload now hands the chosen method back inside its choices rather than setting State(). The test should pass the method directly and still get the same game count from both methods. Any other caller that relied on the global probably needs a look.